When the settings store or the high-score file turns out to be damaged at startup, the game quietly recovers. It either reads the backup or falls back to defaults. The only record is a line on stderr, so the player never learns that their settings or high scores were rolled back one save or reset. They also never learn where the damaged file was kept. These cases should produce the same kind of notice the player already gets for damaged profiles, shown on the main menu. During a demo replay no notice should appear.

Right now MyApp::InitHook shuffles the music and calls mHighScoreMgr->Load(), then shows the loading screen. Any damage found by the registry open or by HighScoreMgr::DoLoad goes only to stderr. Profiles already put a ProfileNotice in place and ProfileMgr has Tell and mNotices, so the missing piece is getting the two app-level files into that same path. The other side of this work gives the registry a FileDamage kind and a way to take the last open's damage. It also gives HighScoreMgr a notice it builds when DoLoad sees damage, with TakeNotice to hand it over once.

I add a TellDamagedSaves step right after the high scores load and before the loading screen. It takes the high-score notice and, if its header is not empty, pushes it onto mProfileMgr->mNotices so it shows with the profile notices. HighScoreMgr already skips building the notice during playback. The settings are different: I take the RegistryDamage here and return early when the damage is None or mPlayingDemoBuffer is set, because a replay shows the recording's state. Otherwise ProfileDisk::DamageNotice builds either a "Settings Restored" text that names the backup path or a "Settings Damaged" text saying the settings start from defaults. Both carry the damage kind and the kept-aside path, and the result goes through mProfileMgr->Tell. I don't rebuild the notice text by hand, so the wording matches the profile notices and the localisation keys line up.

Tests should cover a corrupt settings file with a good backup, which gives the restored notice with the backup path. They should cover a corrupt file and corrupt backup, which gives the defaults notice, and a missing file, which gives no notice. Playback should give no notice. Each notice should appear once, since both takes reset their state.